The undo code and its helpers (the undo command header, the file ring, range backup) have drifted from the project's formatting style. Many declarations and statements run past the column limit, short functions and loops sit on one line, and trailing comments are misaligned. Please bring these files back into line with the formatter so that diffs and reviews stay readable. Behaviour must not change.

In the undo command's header, the declarations of Ausfuehren, Bereichsundo and Dateiundo each sit on one long line. The trailing comment on AutomatischeSicherung is also not aligned with the one on Sicherungsverzeichnis below it. The neighbouring sources have the same drift. Declarations such as SichereDateistand and TFileStack::PutFile overflow the line, and one-line bodies like Snapshotname and Aktion are written inline. So are the std::rotate condition in PutFile and the loop over spuren in SichereBereichVon. Some other long expressions run past the limit too. All of this looks like code written before a formatter pass rather than any logic problem.

I plan to run the project's formatter over these files rather than hand-wrap them, so the result matches whatever the configuration says. From the wrapping it produces, the limit is probably around 100 columns. Short ifs such as the early returns appear to stay on one line, while function bodies and loops are expanded. Parameters wrap aligned to the opening parenthesis. No identifier, signature or expression changes, so nothing else in the project needs updating. For testing, the build and the existing undo tests simply have to behave exactly as before. A formatter check in dry-run mode should then report these files as clean.